The board simulator always runs the command in a world where /var/lib/prometheus/node-exporter is absent. That makes it impossible to test how a program behaves when the node exporter's textfile directory exists. I want a command-line choice that makes the directory exist, empty, for a run. Without it, the directory stays absent.

Today parse_world_options walks the leading "--" options. It handles --fixture as the only bare switch, setting options.fixture and continuing. Every other option needs a value, so once the index reaches the end of argv it returns false. The world options carry nothing about the exporter directory, and build_filesystems only builds /dev, mounts the private /run, and shares the consumed counter. I am adding a boolean textfile_dir to world_options, defaulting to false so current runs keep their current filesystem. It is set by a bare switch parsed like --fixture, and it has a usage line saying the directory exists but is empty when the switch is given and is absent when it is not.

build_filesystems then calls a mount_textfile_dir helper with that flag, between mounting /run and sharing the counter. That helper still needs writing. It probably mounts an empty tmpfs when the flag is true, and in both cases it must make sure the path does not leak in from the host. Tests should check that the switch takes no value, and check both cases: with the switch the directory exists and is empty; without it the directory is absent.